The deeds export test checks only a handful of things. It looks at a few grid columns and at the header row of the exported Atti.xls, and it probes the rest with substring checks against a single sparse record. A mistake in any other column's header, width, editability or displayed value can go unnoticed, and so can a wrong cell format, escaping or row layout in the spreadsheet. I want every grid column checked, and the whole exported file compared byte for byte with a hand-prepared expected file. The records used should be realistic and awkward, so that export regressions cannot slip through.

The current test builds one record with only Atto, Pagine, a Note of "<i>nota</i>" and the to-register flag. It then spot-checks the grid: 26 columns, one row, the header and name of column 23, the name of column 0, the widths of columns 0 and 10, and the editability of columns 15 and 14. After clicking cmdEsporta it checks the sheet name and counts 25 header cells. It also checks the start and end of the header row, one neighbouring pair (the payment-method header followed by "Pagine" at width 200), the escaped note at the very end, and the absence of the "Sì" byte. Everything between those probes is unchecked, so most columns could drift without the test noticing.

For the grid, I make the check data-driven. I want one row per column giving its index, object name, header text, width, read-only state and the text shown in the first row, and a single test function that fetches these and compares them. Each failure then names the exact column. The table also documents the grid, including details that differ from the export. The grid header is "N. pagine" at width 180, while the spreadsheet header is "Pagine" at 200. Several columns are editable (colUfficio, colDataReg, colDataNasc01, colLuogoNasc01, colSecondo and those from colSoggetti on), and others are not.

For the file, I compare the whole Atti.xls against a golden file, Atti_golden.xls, found through QFINDTESTDATA. I lay it out by hand from the deeds export table rather than capturing it from a run, so it states what the export should produce. I could generate the expected text in the test from the same column list, but that would mirror the implementation and share its mistakes. Substring probes, the approach I'm replacing, cannot see row structure, cell formats such as the sdnum attributes, or ordering. I also guard against a missing golden file by requiring it to be non-empty, so an empty read cannot compare equal by accident.

The fixtures need to carry the edge cases. The first record fills every field. It has markup and an ampersand in Oggetto, quotes in Soggetti, and accented characters in Note and in the flag. It also has a fiscal code that is all digits, plus an attachment path and description that the grid does not show. The second record is sparse. It has Pagine "007" to exercise leading zeros under the text format, a Note of "=1+1" that must stay literal text, and the flag "No". Its empty fields also test how blank cells come out. The old test checked that the flag is not exported, and the golden file now pins that down implicitly.

Because both test functions need the same archive, the setup moves into init(). A fresh QTemporaryDir is held in a member, the prompter is wired into the AppContext and cleared, and both records are appended. Each data row of the grid test then gets a clean folder. The window-title check and the check that the prompter opened Atti.xls stay in the export test. The sibling tests for the other-documents and mail exports get the same shape (per-column tables and golden comparisons), and this file should stay consistent with them.

Whoever builds the golden file has to get the encoding right. The old check looked for the raw byte 0xE0 in "Modalità", so the output is probably Latin-1 rather than UTF-8. The golden file must be stored the same way, or the byte comparison will fail for the wrong reason.